The command-line plot writer takes the input name and an error stream only so that it can print its own "INPUT: TEXT" line when the plot cannot be written. The rest of the converter now reports failures through the shared message service. Plot failures should be reported the same way, so callers decide where and how messages appear.

Today plotSong receives the input path and a FILE* only for the failure branch. There it fprintfs "input: Unable to write the plot. (cannot write path: error)". Everything else it needs is the signal, the song, the path and the size. renderToWav is losing the same two parameters, and the listen path already installs a ScopedMessageHandler that adds the input-name prefix. So the prefixing belongs to the caller, and this function should only say what went wrong. I'll drop input and err from the signature and the header comment. The failure branch will call showMessage with the same text minus the prefix, building a std::string from path and error.toStdString(). It still returns kExitNothingWritten, and kExitOk on success.

The caller of plotSong probably needs updating to the new argument list and to have a handler in scope, or the message may not reach stderr; that still needs a look. A test should install a handler, point the plot at an unwritable path, and check both the exit status and the exact message text.